When a restore fails to create a folder, to stage or write a file, or to lock the repository, the message ends with a bare number such as "(error 13)". Users can't tell what that means, and the same number means different things on different platforms, so they can't tell a permissions problem from a full disk. Every one of these restore failures should name the cause in words the user can understand. The path in the message and the special messages for a missing object, a redirected folder and a content mismatch should stay as they are.

Right now every failure branch in restore formats the code itself. `RestoreFolders::OpenLocked` does it when the base folder or a folder below it cannot be opened. `StagingPipeline::Stage` does it twice: once when the object cannot be opened for a reason other than ENOENT, and once when `StageObjectIn` fails without a mismatch. Each of these casts `errorCode` to `unsigned long` and prints it after "error". The restore run's commit step and the repository lock in `TakeRestoreTurn` do the same. A user reading the log gets a number and nothing more.

I'll route all of these through `ErrorCodeNote`, declared in platform/file_system.h, which this file doesn't include yet. It gives one platform-aware rendering of a code, so I don't need `strerror` or some ad hoc table at each call site, and every restore message reads the same way. The scanner's new unlistable-root message already uses it, so restore, locking and scanning will describe failures consistently. The branches with their own wording stay exactly as they are. ENOENT on an object still reports the object path as not found. The symlinked-folder case in `OpenLocked` keeps its explanation. A mismatch in `Stage` still passes `copyError` through unchanged. Only the generic fallbacks change.

The `.c_str()` on the returned string is only used inside the `FormatText` call, so its lifetime is fine. It's worth checking that `ErrorCodeNote` says something sensible for a zero or unknown code, because `CommitStaged` or `StageObjectIn` could report failure without setting one. To pin this down, a test should make target-folder creation fail, for example by making a parent read-only, and check that the error names the path and carries a readable note instead of "error N". It should also confirm that the missing-object and mismatch messages are unchanged.